A few lines in the node builders for the joiners and the join-mode reader run past the project's column limit. Running the formatter rewraps them, and the same drift appears in several test files. This adds noise to unrelated reviews and makes format checks fail. The code should match what the configured formatter produces, with no change in behaviour.

In build_document_joiner and build_list_joiner, the lines that wrap read_channel_names or require_string_array in make_shared to produce a ChannelNames are too long for one line. The invalid call in read_join_mode is too long for the same reason, because of its raw-string message. The test files in this set also break their lines differently from what the formatter now outputs. They have long register_handler and make_shared calls, a packed Backoff case table, ChatAgent constructor lambdas, and an include order where the relative support header should sort ahead of graph-runtime/runtime.h. I'm rewrapping everything exactly the way the formatter does, so the next formatting pass leaves it alone. Hand-picked breaks would just get rewritten again.

The only risk is a change in meaning, so I'm keeping tokens fixed. The lambda captures into, dedupe_by and channels stay the same. The mode strings and the wording of the error message stay the same, and the raw string is only moved to a continuation line, not edited. No test needs new assertions. The existing suites should pass unchanged, and a formatter check on these files should report nothing left to fix. Other files probably have the same drift and could use a look.